The save dialog always opens with an empty name box, even when the form came from a preset file. That makes users retype the name to overwrite the preset. Saving should propose a file name, such as the preset's own name, in the starting folder.

Today FileDialog::GetSaveFileName takes only the owner, folder, filter and defaultSuffix, and packs them into a Request. The save dialog it runs sets the accept mode, file mode and default suffix, but nothing ever puts a name into it. I'll add a fileName field to Request, set after owner so existing aggregate initialisers keep working. I'll also add a trailing fileName parameter defaulting to an empty QString, so current callers stay unchanged. In the real dialog I'll call selectFile only when the name is non-empty, so an empty name leaves the box blank as before. The name carries no folder; the folder still comes from `folder`.

The test hook has to record fileName, since tests read the recorded requests. The seam test should check two things. First, that a save without a name records an empty fileName. Second, that a save passing "a.xmp" with folder "/tmp" records both as given. The main window's save path then needs to pass a suggested name, probably derived from the current preset. That still needs a look, along with tests that the preset's name is proposed.